When a household is added or edited and the database transaction never starts, the save still goes ahead. The writes can land partly, or outside the all-or-nothing guarantee that the household and its property-fee meter account need. The save should fail with the usual error instead.

In add_household, a platform::Transaction is opened and the household insert and meter-account insert follow it without any check that the transaction actually began. modify_household does the same before running its update and the mirror update of 价格类别 on the "01" meter account. If begin fails, the statements probably run in autocommit, so one can stick while the other fails. Elsewhere the same pattern is now guarded with transaction.active(), for example when creating the carry-place table and when voiding a prepayment. So I follow that rather than inventing anything new.

In add_household I return early after add_failure with an empty message, so the connection's last error is reported. In modify_household the active check goes first in the existing chain, which keeps one failure path. A test should force begin to fail and assert that no rows were written and that the outcome carries the failure.